The track tool replays a video through head detection and point tracking. Today it reports only the raw tracked motion per frame. It cannot show what the program would actually do with that motion when mouse control is on: how far the pointer moves, and which button presses and releases happen, under my own settings. I want an optional `--map` mode that adds these to each CSV row. I also want `--set SECTION/KEY=VALUE` to try different setting values for one run without touching my stored settings. Then tuning can be checked against a recorded video instead of live use.

Right now the tool builds a `CTrackingDriver` with only the `FrameMotion` sink. It writes frame, points, summed, sum_dx, sum_dy and the head rectangle. Nothing downstream of the tracker runs, so the pointer mapping, click logic and speed profile are never exercised. The driver appears to accept `MotionTargets`, and the tool currently passes none, presumably via the default. So the piece that is missing is giving it real targets: a settings mirror, a speed profile, and an outputs object. Those should behave as the program does with mouse control on, with no flight simulator and no socket client.

For the outputs, I route `MouseMove` through a real `CMouse` into a `CRecordingInjector`, and leave `MoveCamera` and `SdkPush` empty. That way the numbers come from the same code path the program uses, not a re-derivation. Per frame I clear the injector before `Feed`. Afterwards I sum the move deltas of the mouse events and name the button events, joining several with '+'. These become move_dx, move_dy and clicks. The header gets those three columns only when mapping is on, so the plain output stays as it is. I force `m_bMouseActive` on in the mirror, because the point is to see the mapping regardless of whether control was left off. I set the tracker's `m_bUseProfile` from the flight or profile-enable setting, as the usage text will state.

The settings are the harder part. `CSpeedProfile` takes a `CSettingsStore`, and the mirror loads from one. Patching mirror fields after loading would therefore miss whatever the profile reads. Writing the overrides into the user's file and restoring it afterwards risks damaging real settings if the run dies. Instead I make a temporary folder and point `XDG_CONFIG_HOME` at it before constructing the store. I copy the user's file in, using the path taken beforehand, and then write the overrides through the store. The whole folder is removed in the destructor. Member order matters here: the scratch settings must exist before the profile, and the injector and mirror before `CMouse`, since that is the order in which members are built.

For parsing `--set`, the settings tool already splits SECTION/KEY=VALUE and checks for a whole number. I move that into a shared `ParseSettingAssignment` with an error string, and make the settings tool's set use it too. Both tools then accept and reject exactly the same input. The shared parser has to reject text with no '=', with no section, with an unknown key, with a fraction, with an empty value, or with an out-of-range number.

Edge cases I handle as follows. A missing user settings file means the copy is skipped and the defaults apply. `--set` without `--map` is a usage error rather than being silently ignored. A failure to create the temporary folder, or to write the copy, throws. `main` catches that, reports it on stderr and exits with 1, before the driver is built. Settings keys whose names contain a space, such as "profile enable", must parse as well.

Tests should pin the parser: a key with a space, a negative value, and each of the malformed forms producing an error. Beyond that, a mapped run should probably be checked for three things. The user's settings file must stay byte-for-byte unchanged. The header must gain the three columns only with `--map`. The per-frame columns must equal the recorded injector events.